Every query in the SQLite wrapper goes through rows(). That call converts every column of every result row into a stored value and collects the whole result set before the caller sees anything. Callers that want one match, or only a few columns, or that turn each row straight into a record, pay for strings and blobs they throw away, and they hold the full set in memory. I want a way to visit the rows of a query one at a time. Columns should be read lazily, only when asked for. Errors should behave as rows() does today, and rows() itself should keep working unchanged.

Today rows() prepares the statement under a StatementGuard and steps it with checked(sqlite3_step). On each SQLITE_ROW it calls the file-local column() helper for every column, so each column becomes an SQLValue. Text and blobs are copied into QString and QByteArray. The values go into an SQLRow, which is appended to a list. SQLITE_DONE returns the list, and anything else throws SQLError with stepFailure(). The stepping loop and the materialising are fused, so there is no way to look at a row while the statement still points at it.

I'll pull the loop out into a private template, step(sql, args, onRow). It keeps the guard, the checked() call, the DONE return and the throw on other codes exactly as they are, and it calls onRow(stmt) for each row. rows() becomes a lambda over step() that builds the same QList<SQLRow>. The new each() hands visit an SQLRow built in place from the statement, the column count and a reader pointer, so a column is converted only when read and the row is valid only during the callback. I'll use a template rather than a std::function for step so rows() pays no indirection. each() itself takes a std::function because it is public.

Column conversion moves out of this file into an SQLColumnReader. rows() and the live SQLRow then share one conversion path, so eager and lazy reads cannot drift apart. The reader is created once per call and passed by pointer. It probably keeps state across rows, such as reusing a short text that repeats from the row before, so it has to outlive every row of the statement. I also need the SQLRow constructor that takes a stmt, a count and a reader, and the header declarations for each() and step(). Callers such as recalls, photos and code can then move onto each() through a recordsOrEmpty helper.

There are several edge cases. An error part-way through must still throw, after the earlier rows have already been handed on, and the guard must release the statement on that throw. Out-of-range columns such as -1 or the column count must behave the same live as stored. A NULL must stay distinct from an empty text in both directions. Numbers stored as text and text stored as numbers must convert the same way. Long texts and blobs must survive. A live row should carry no stored values.

The tests should run one query through rows() and through each() and compare str, isNull on str, integer, optInt, real, data and isNull for every column, including the ones out of range. The query should mix repeated short texts, NULL next to empty text, a blob, a huge real and a long printf text, and each() should visit all six rows. A second test makes row three overflow via abs() and checks that rows 1 and 2 were seen before the "integer overflow" SQLError. Both tests should confirm that no statement is left open afterwards.